Text that has been edited in a symbol font cannot be stored back correctly, because the canvas only converts a record's stored text into the characters the font shows. Nothing converts the shown characters back. Editors such as a character picker need both directions so that symbol-font text round-trips without corruption.

Right now TBitmapCanvas::TextOf turns a record's stored string into a QString. For symbol fonts it decodes through SymbolTextToUtf8, and for other fonts it passes the text through. Forms that let the user type or pick characters, probably the select-char and array-drawing windows, get back a QString of the characters as shown. They have no canvas-level way to get the stored form back. I am adding a static inverse, StoredTextOf, that mirrors TextOf. It goes through toStdString and then SymbolTextFromUtf8 for symbol fonts, and returns the UTF-8 unchanged otherwise. That keeps the encoding decision in one place and stops each caller from redoing it.

Callers also need to know whether a font uses the Symbol encoding. So I am exposing a static TBitmapCanvas::IsSymbolFont that forwards to the free ::IsSymbolFont. The global qualifier is needed because the member name would otherwise shadow the free function and recurse. A test should check that StoredTextOf(TextOf(x)) returns x for both a symbol and a plain font record.